The flow tests build their own fixture on PortTest with the network pipeline. They start a MonitorReader in SetUp and, in TearDown, close the port handle and drop the monitor before the machine goes away. Other end-to-end tests need the same monitored, network-backed port. The setup and its teardown order should live in one shared fixture, so the ordering is written once and stays correct everywhere.

Right now FlowTest derives from mirel_test::PortTest and passes PipelineKind::Network. Its SetUp starts a MonitorReader and asserts that it started. Its TearDown closes m_port if it is valid, then resets m_monitor, and only then calls PortTest::TearDown. The order matters because the port driver holds the monitor's entry. FlowTest also declares m_monitor and m_port itself. Nothing in this is specific to flow control, and other e2e tests probably want the same monitored port. Copying this block into them means copying the teardown ordering too, and that is easy to get subtly wrong.

So I'll move it into a MonitoredPortTest in tests/mirel_e2e/monitored_port.h and have FlowTest inherit from it. FlowTest keeps only its own helpers: OpenPort, the Control-based statistics query and the rest. They keep using m_port and m_monitor, so the new fixture must expose both as protected members with the same names and types, and it must keep the same SetUp and TearDown order. The PipelineKind and PortTest using-declarations become unused here and can go. The new header probably needs to pull in the monitor reader and port fixture headers itself. No new test is needed: the existing flow tests passing unchanged is the check. It is still worth confirming that teardown with an invalid m_port stays a no-op.